Curves that the automatic peak search makes from a pattern should get the wavelength or p1 answered for that pattern during an X-space conversion. A slot that is later refilled with something else, such as an extra curve or the picked HKL ticks, must stop receiving those answers, because it no longer comes from that pattern.

Other routines that fill a slot with a curve of its own (store_curve, put_curve, step_to_reflection, the data-file loader) are getting a call to shell::unlink_curve from pattern_coefficients.h. In this file, show_extra_slot and pick_ticks also overwrite a slot's points, title and trace flag. Neither of them clears whatever link the slot may still hold to a pattern. A slot that an earlier search filled could therefore still be treated as that pattern's search curve, and a later wavelength or p1 answer would overwrite it. The simplest fix is to unlink at the point where the slot gets its new contents. Tracking ownership in the conversion code would spread the same rule across many places.

In pick_ticks I unlink right after setting the title, before take_profile_wavelength and before the early return when hits is 0. The slot has been retitled even when it holds no hits, so it should lose the link either way. Putting the unlink first also probably stops a link from steering the wavelength that the slot is about to take. A test should fill a slot by a search and then reuse it through each of these two paths. It should then answer that pattern's wavelength and check that the reused slot keeps its own value.